SeqPolyClass keeps three listener lists: engine, track and change listeners. Each list has its own hand-written add and remove methods, so the same lock, null check, add-if-absent and remove-all logic appears three times. Any fix to that logic has to be made in three places, and the copies could drift apart. I want all six registration methods to go through one shared piece of code, with no change to their public signatures or behaviour. Separately, two test files each define their own change listener that writes bytes into the edit buffer, and these should share a single definition.

Right now addEngineListener, addTrackListener and addChangeListener each take a ScopedLock on the class's lock, skip a null pointer, and call addIfNotAlreadyThere on their own juce::Array. The three remove methods each take the same lock and call removeAllInstancesOf. Nothing differs between them except the element type of the list. The class already has a private callEach template that is generic over the listener type, so the natural next step is the same pattern for registration. I'll add private addTo and removeFrom member templates, declared in the header next to callEach, and turn the six public methods into one-line forwarders.

The templates are defined in the .cpp. Every instantiation they need comes from the forwarders in that same file, so the templates don't have to live in the header. The templates have to keep the exact semantics. Add ignores nullptr and never duplicates an entry. Remove has no null check, and removing null is a harmless no-op anyway. Both hold the lock, which matters because callEach probably iterates these lists under the same lock. Template deduction binds Listener from both the array and the pointer argument. Since every call site passes an exact match, there are no ambiguities.

On the test side, the sequencer lane tests and the surface grid tests each define a WritingListener, and the two copies have already diverged: only one bounds-checks p against 4096. I'll move a single SeqWritingListener into tests/support and include it from both files. In the shared version I'd keep the bounds check. Existing tests that register listeners through the hub should keep passing unchanged. A small test that adds the same listener twice and then removes it, expecting one callback and then none, would pin down the dedup and removal behaviour.